When set-ip or dhcp gets no reply in time, kovr gives up after one try. The user can't tell whether the device took the new settings. Over a flaky link the only choice is to run the command again by hand.

These commands should resend a change that timed out, a set number of times the user can pick. Where only a query can confirm the change, they should check the device's current settings and say that the query confirmed it. They should also note each retry on stderr.

Reboot must never be resent, because a second reboot could restart a device that is already coming back. When a reboot gets no reply in time, kovr should say the outcome is unknown.

Today this header gives RunDeviceCommand an action name, a CommandCall that takes the raw handle, MAC and password, and an optional AfterSuccess continuation. The runner reads the password, opens a session, makes exactly one call and wipes the password. Only on success does it hand over to afterSuccess. Timeout handling and retry policy have no place in that shape, because the call is a single int32_t and the runner decides everything else.

I'll change the runner so it only reads the password and opens the session, then passes Session, MacAddress and the Password itself to a WithPassword callback. Each command then owns its own policy. The password must still be wiped at the end at the latest, but a callback can clear it as soon as nothing more will be sent.

Reboot uses this to send once, clear the password, and report a timeout on stderr. It exits with kExitTimedOut, or falls through to WaitUntilBack when --wait is given. I could instead add a retry count to the old CommandCall runner. That would put reboot under the same loop, and I also need verification by query for the two settings commands, so I won't do that.

For set-ip and dhcp I'll add RunSettingsChange. It wraps common::ChangeSettings, which resends within an Attempts limit and deadline. It compares the device's current settings against the wanted ones using SettingsOf and Holds, where DHCP on either side means only the DHCP flag is compared. It then prints the done text, noting when only a query could confirm it.

AddRetriesOption and the shared help and footer strings keep the wording of --retries the same in both commands. RetryNotice builds the stderr line printed before each attempt after the first.

Tests should pin several things down. Reboot sends exactly one call on a timeout. A settings change that times out is resent only up to the limit, and not again once the deadline has passed, although the first attempt is always made. IsTimeOut treats a -1 result with a timed-out last error as a timeout. Holds ignores the address fields when DHCP is on. The password is cleared before the command returns.